Copying a large tree to the clipboard is slower and uses more memory than it should. Each clipboard format first flattens the whole rendering into one string, sometimes wraps it in another full copy (RTF around its body, HTML in its fragment header), and only then copies it into the global memory block. With hundreds of kilobytes of text, several full copies exist at once. The clipboard blocks should be filled directly from the rendered text. Their bytes must stay exactly as they are today: the text rendering plus a terminating zero for every format. The public ContentTo* functions must keep returning the same strings.

Today ContentToClipboard calls the public string renderers, ContentToText, ContentToUnicode, ContentToRTF and ContentToHTML. Each of them builds its output in a chunked buffer and flattens it with AsString(). BlockOf then does a GlobalAlloc and a memcpy of that string. HTML goes through WrapHtmlFragment first, which makes another full string: the header, the document start, the fragment and the document end. RTF is worse inside its own function. The font and colour tables go into doc, then doc += body.AsString() flattens the body and copies it a second time. So a large export holds the chunks, one flat string, often a second, and finally the global block. On top of that, every UTF-16 unit in RTF builds temporaries through "\\u" + Number(...) + "\\'3f".

The fix is to keep the chunked buffer alive until the block is filled. SeparatedText will return the TBasicBufferedString itself, and the two public wrappers will call AsString on it. HTML and RTF get private builders, HtmlTable and RtfDocument, that return a TBufferedString. ContentToHTML and ContentToRTF become one-line wrappers over them, so their output cannot drift from the clipboard's. A templated TextBlock sizes the allocation as (Size() + 1) * sizeof(Char) and copies the chunks straight into the locked memory. The terminating zero comes from GMEM_ZEROINIT. That is why only Size() characters are copied into Size() + 1.

The RTF prefix is small, so I prepend it to the body instead of appending the body to it, then add the closing brace. For HTML, the header offsets depend only on the fragment's length, not its content. I'll split the frame out as HtmlFragmentFrame(FragmentSize), which returns a head and a tail. WrapHtmlFragment will be rebuilt on top of it, so both paths share one offset calculation, with kHeaderSize still 97. The clipboard path prepends the head and adds the tail. The buffer therefore needs Prepend, Size and CopyTo. I have to check which of these it already has and add what is missing, with Prepend keeping the order across chunks.

For the per-unit RTF escape, a small AppendRtfUnit writes into the output string with std::to_chars on int(std::int16_t(unit)). This keeps the signed 16-bit value the old Number call produced, so units above 0x7FFF still come out negative. The longest value, -32768, fits in an 8-char buffer. I need <charconv> for this.

Edge cases. The existing guards stay as they are: the CF_CSV && CF_CSV check and the RTF "&& Format" check still protect against a format that was never registered and is zero. HtmlTable is called with an empty caption, which is probably what ContentToHTML's default gives, and the test will confirm it. The canvas font reset at the end of the HTML build stays inside HtmlTable. CF_UNICODETEXT must produce a block of char16_t with a two-byte zero, and the template handles that through sizeof(Char).

Tests. A clipboard test should build a tree big enough that every rendering runs past 300000 bytes, so the output spans many chunks, with cells holding non-ASCII text and characters that HTML and CSV must escape. It then checks that each format's global block, taken at its full GlobalSize, equals the matching public string plus its zero: WrapHtmlFragment(ContentToHTML) for HTML and the list separator for CSV. A buffer unit test should add pieces of many sizes past three chunks, mixed with newlines, then prepend a head and check Size and AsString. The existing golden tests guard that the string outputs themselves do not change.